The hand view widget clears the screen and draws nothing. No hands appear, and the camera and lights are never set. The window should show the current one or two hands with the camera and lighting taken from the view state. It should also keep the picture matched to the widget's size when the window is resized partway through a movement. Without this the on-screen view is useless.

Right now initializeGL takes QOpenGLFunctions from the context and sets the clear colour, clear depth and depth test. paintGL only clears the colour and depth buffers, so the widget shows a black area. The drawing code exists elsewhere, in the render headers for the camera, GL view setup and a GL primitive sink. I plan to use it instead of duplicating state setup in the widget. initializeGL will call InitRenderState so the widget gets the same render state as the rest of the renderer. paintGL will copy state_.View and run UpdateCamera with the widget's current Width() and Height(). It then applies SetCamera(ComputeCameraSetup(view)) and SetLights(view), clears, and draws each hand into a GlPrimitiveSink.

I work on a copy of the view so that painting does not change the app state. Recomputing the camera from the size at each paint means a resize during a movement no longer leaves the projection fitted to an old size. The loop bounds on both state_.HandCount and 2, so a bad count cannot index past Hands. Because the shared code calls plain GL, the include changes from QOpenGLFunctions to GL/gl.h, and the build probably needs to link the system GL library; that still needs checking. A test, probably offscreen, should check that after a resize the framing follows the new size and that one-hand and two-hand states draw that many hands.